The Picture class still works with the old image representation. It fills separate 8-bit sample vectors and sets a depth field, and PasteRgb insists on a std::vector<float>. The rest of the tools now carry pixels in an OIIO ImageBuf alongside the spec, so Picture should produce images in that form. Pasting should also accept any contiguous float RGB buffer, so callers no longer have to copy data into a vector just to draw it.

Right now ToImage builds a default Image, sets its header to an 8-bit, three-channel ImageSpec, sets depth to SampleDepth::Bits8, and resizes samples8 to width times height times three. It then unpacks each cairo ARGB32 pixel into R, G and B bytes, taking bits 16, 8 and 0 of the 32-bit word. The Image type is probably being changed to hold a header plus an ImageBuf called pixels, which means samples8 and depth go away and this method has to move with it.

I will make the spec once and build the Image from that header and an ImageBuf constructed from it. Then I write straight into localpixels() through a uint8_t pointer. I could go through ImageBuf's setpixel or an iterator, but that converts each value and is slower. An ImageBuf built from a spec allocates its own tightly packed local storage, so the y*width+x times 3 indexing stays valid. It may be worth checking that localpixels() is non-null. The channel shifts and the per-row stride handling stay the same.

For PasteRgb I change the parameter to const float* in both the header and the definition. The body only reads width*height*3 floats, so a raw pointer is enough, and callers can pass ImageBuf data or vector.data(). Every caller needs a look. A test should paste a known float patch, including values outside 0..1 to check clamping and rounding, then call ToImage and compare the exact bytes at the pasted positions and on the untouched background.